The simulated-camera tests hard-code their waits in milliseconds. The camera delays in this suite are fixed at 300, 600, 900 and 1200 ms, and the suites next to it use fixed pauses of a similar size. This makes the tests slow, and the numbers drift away from the search timing they are meant to exercise. The delays for the late cameras should be expressed in search polls, so that they scale with whatever timing the test rig gives the program. The intent should stay the same: the search must still be listening when the first row appears, and each camera must still answer in its fixed order.

Today `SimOptions` is a constant `QStringList`. It gives cameras 2 to 5 a delay of 300, 600, 900 and 1200 ms at fault code 4096, plus the camera 1 pixel search window, the first serial and the reboot time. These delays were picked to match a search window of some real-time length. The suites are now starting to give the program `SimTimes` through `Zudirir.Times`; `TSimSuite::Start` does this for both the rig and the client. Once that happens, fixed milliseconds no longer describe anything about the search. The delays need to come from `SimTimes.UdpPoll`.

A constant initialised at namespace scope is built during static initialisation, and it is probably not safe to read `SimTimes` at that point. So I am turning it into a function, `SimOptions()`, that builds the list when it is called. A loop over cameras 2 to `Cameras` gives camera n a delay of (n - 1) * 3 polls. The last camera then answers twelve polls after camera 1. The window keeps listening for nine polls past each reply, so the search is still open when the first row shows, and the ordering between cameras stays strict. Because the loop is tied to `Cameras`, the delays stay right if the count changes. The other options keep their values. The call in `initTestCase` changes to `SimOptions()`, and the comment should describe the timing in polls.

The test should still show all five cameras listed, with their MACs and order as before. I should also check that the delay format `%1:delay=%2@4096` still receives whole milliseconds, because `UdpPoll.count()` is integral.